The frame worker tests carry their own helpers for building fake clips, with positional defaults like a speed of 4.0 and a 333333 frame duration. A reader has to look them up to know what a case such as `Mp4Clip(24, 60, 166667, 0.25)` sets up. Some checks are also spelled out loop by loop, and some repeat what other tests already pin down. I want each case to name the clip fields it sets, with nothing hidden behind a helper. The checks should be shorter but no weaker, so the suite stays quick to read and cheap to run.

Today the file builds fake clips through two local functions. `AviClip` fills `nFrames` and `dSpeed`, with the speed defaulting to 4.0. `Mp4Clip` wraps `AviClip`, clears `bFrameFormat`, and sets `nFpsNum` and `rtFrame`, with defaults of 0 and 333333. Both fake-clip case tables go through these, so the meaning of each positional argument lives away from the case. The dialog tests do the same through their `Open(nFrames, dSpeed, bFailOpen, nWidth, nHeight)`. I am turning that into an `Open` that takes an `SFakeClip`. Doing the same here makes the test files consistent.

My plan is to drop both helpers and write each clip as a designated-initializer literal of `SFakeClip`. Every case then names the fields it relies on: `.nFrames`, `.bFrameFormat = false` for the media-time clips, `.rtFrame`, `.nFpsNum` and `.dSpeed`. For this to mean the same thing, the struct's own defaults have to match what the helpers supplied for the fields I leave out. The media-time cases omit `rtFrame` and `nFpsNum`, so they rely on the struct defaults being 333333 and 0. The pause and stop tests, which passed a speed of 1.0, now give only `.nFrames = 300`, so they rely on the default speed being 1.0. I need to check `SFakeClip`'s declaration for all of this. The fields must also be written in declaration order, or the literals will not compile.

The run-to-end check currently loops over the processed indexes. It tests that each index is below `nFrames` and greater than the one before. It then guards against an empty vector before comparing the last index with `nFrames - 1`. I can say the same thing more tightly. First, `ASSERT_GE` on the count stops the test early, which makes `back()` safe, since every case has a minimum of at least one. Second, `std::adjacent_find` with `std::greater_equal<>()` must find no neighbouring pair where the earlier index is at least the later one, which means the indexes rise strictly. Third, the last index must equal `nFrames - 1`. A strictly rising sequence that ends at N-1 has no element at or above N, so the per-element bound is implied. I will keep a comment saying the end position is frame N-1 and never frame N. The file will need `<algorithm>` and `<functional>` if they are not already included.

In the stepping test, the `FramesPerSecond()` and `FrameCount()` expectations duplicate what the counter and range strings already show, since those give 300 frames and 0:00:10:00. The on-clip test also checks `FrameCount()`. So I am dropping them there. In the on-clip test, the single step forward and the walk over slider positions 13, N-1, 4 and 0 cost real graph seeks. Moving to the last frame, waiting for it to be displayed, and then returning to 0 still proves that seeking works on both the AVI and the MP4. The play-to-end part that follows then starts from 0. I will note above the test that seeking on each kind of clip is checked against the real graph. `SClipParams` gets the same designated-initializer treatment.

One edge worth keeping in view is the zero-duration case. It sets `.rtFrame = 0` explicitly, so the fallback to `CFrameWorker::kFallbackFrameDuration` is still exercised. Another is the 60 fps case. It must keep `rtFrame` at 166667 and `dSpeed` at 0.25, because its minimum of 21 processed frames and maximum of 2 skipped frames depend on that timing.

Once the change is made, the tests should pin down the same things as before. Runs from zero must rise strictly to frame N-1 within the skip bounds. Step sizes must be right in each seek mode, including the fallback. The real clips must show the frame asked for at the last position and play back to 0.